The maintenance commands that start background work (copying a disk in cmdCopy, formatting unmountable disks in cmdFormat) assume the worker thread can always be created. When the system cannot create one, for example because of a thread or resource limit, the whole daemon aborts instead of reporting an error. If it kept running, the state would still be wrong: a copy slot would stay marked as running and disks would stay shown as "Formatting" although nothing is working on them. A failed start should be logged and reported, and the visible state should go back to what it was.

Right now both commands start work with std::thread(...).detach(). cmdCopy sets copy_thread_running[i] to true and copy_percent[i] to 1 before starting pswap_dsbl_copy. cmdFormat changes the matching diskFsStatus entries to "Formatting" and calls update_ini before starting pmkfs_unmountable_disks. When the std::thread constructor cannot create a thread, it throws std::system_error. Nothing here catches it, so the process terminates. Even if it were caught, none of the state set up for the worker would be undone.

I could wrap each call in a try/catch. Instead I plan to drop std::thread and use pthread_create through a small helper that creates the thread detached and returns a bool. Failure then becomes a plain return code at the call site, and the error number is available directly. pthread_create returns the error rather than setting errno, so the helper assigns errno = rc before calling ERR, which probably formats from errno, so the log shows the real cause. This changes both worker signatures to void *(void *). pswap_dsbl_copy receives its index through an intptr_t cast of the argument, and <cstdint> and <pthread.h> replace <thread>. Both workers return nullptr at the end.

The rollback differs per command. In cmdCopy, a failed start sets copy_thread_running[i] back to false, and the loop carries on to the other copy records. copy_percent[i] keeps its value of 1, and the sleep and return of 0 stay as they are; I may want to check whether the status readers treat a leftover percent as activity. In cmdFormat, a failed start calls get_status(0) and set_fs_state("Started", "") so the disks are shown as they were, and the command returns -1 instead of 1. I still need to confirm that get_status(0) really rewrites the "Formatting" entries, and whether the update_ini call that already ran needs any undoing.

A test should make thread creation fail, either through a resource limit or by stubbing pthread_create. It should then check three things: the process survives, a copy slot is no longer flagged as running, and cmdFormat returns -1 without leaving any disk in "Formatting". It should also confirm that a normal start still runs each worker to completion with the same final states as before.